The Find File(s) dialog shows only hard-coded English. Its title, column headers, buttons and field labels, and the question asked when a search is stopped, are all fixed strings that a translation catalogue cannot reach. Other dialogs and the main window are being made translatable at the same time, so this dialog would be the one left in English in a localized build. All user-visible text in it should be open to translation. With no translation loaded, the English text and the mnemonic keys should stay exactly as they are today.

Right now the FindFilesDialog constructor builds every piece of visible text with QStringLiteral. That covers the "Find File(s)" window title, the "File Name", "Path" and "Size" headers of the results table, the "&Start Search" and "S&top Search" buttons, and the "Enter pattern to search", "Last File" and "Files Found" labels. In stop_search the confirmation text is made from QString::fromUtf8(kStopSearchQuestion). None of these passes through Qt's translator, and lupdate cannot extract any of them. So even when a translation is installed, this dialog stays in English.

For strings owned by the dialog itself, the natural fix is tr(). It gives each string a context named after the class and marks it for extraction in one step. The other dialogs being converted use the same approach, for example tr("&Stop Saving") in RecoveryDialog and tr("&Add") in FileFiltersDialog. I still need to confirm that FindFilesDialog carries Q_OBJECT. Without it, tr() would use the QDialog context and the extracted entries would land in the wrong place.

kStopSearchQuestion is different because it is a shared constant defined elsewhere. Calling tr() on a variable would not be extracted, and it would also look the text up under this dialog's context. The rest of the code is moving toward one shared "Salvex" context, with QT_TRANSLATE_NOOP marking strings at their definition and a lookup at the point of use, as in RecoveryDialog with translated(kSavingTitle). So I will pull in app/texts.h and route the question through that helper instead of fromUtf8. Whether kStopSearchQuestion is already marked with QT_TRANSLATE_NOOP where it is defined still needs a look. If it is not marked, the runtime lookup works but lupdate never offers the text to translators.

Object names such as findFilesDialog, findPattern, findResults, startSearch and stopSearch stay as QStringLiteral. They are identifiers for lookup and tests, not user text, and translating them would break anything that finds widgets by name. The ampersands stay inside the source strings so the mnemonics survive when no translation is loaded. Translators will need to keep an accelerator in their versions. The fixed column widths of 150, 250 and 95 stay the same. Longer translated headers may clip, but that is a layout matter for later.

For tests: with no translator installed, every visible string and mnemonic must come out identical to today. Existing checks on the window title, header labels, button texts, and the stop-search question passed to MessageBoxes::ask should keep passing unchanged. A worthwhile extra test would install a small QTranslator with entries for the FindFilesDialog context and for the shared context. It would then confirm that both the window title and the stop-search question come back translated, which proves both paths, tr() and the shared lookup, are actually connected.